The program-times tests keep two file-local constants for the parameter ids they check: the analysis-time row (203) and the isotherm step (505). Their short names read like values rather than parameter ids, and they are generic enough to clash with, or be confused for, similar names elsewhere in the project as other headers grow. I want these ids to have distinct, self-explanatory names that say they are parameter ids used by these tests. The ids and the test behaviour must not change, and every expectation in the file must still check the same addresses.

The test file defines, inside an anonymous namespace, `kAnalysisTime = 203` and `kIsoTherm = 505`. Both are `uint32_t` parameter ids. They go into the `ParamAddress` values that the tests compare against `Drain(...)`, and into the `panel.SetParametr` call that writes "12.5" to the analysis-time row. Three tests use them: `VaporizerProgrammeIsCutWhereItPassesTheAnalysisTime`, `ColumnProgrammeSetsTheAnalysisTime` and `AnalysisTimeRowTrimsItsSlotOnly`.

The trouble is the names. `kAnalysisTime` sits next to calls like `GetAnalysisTime()` and `SetAnalysisTime(Channel(), 6000, ...)`, so a reader can easily take it for a time value when it is really a parameter number. The names are also generic. A name in an anonymous namespace is still visible at file scope, so if an included header, or one that changes alongside this work, brings in a `kAnalysisTime` or `kIsoTherm` at namespace scope, unqualified uses in this file could become ambiguous or quietly bind to the wrong entity. I haven't confirmed whether such a name exists now, but the risk is cheap to remove.

I'll rename them so both jobs are clear: they belong to these "times" tests, and they are parameter ids. That gives `kTimesAnalysisTimeParam` and `kTimesIsoThermParam`. The values stay at 203 and 505. I also considered removing the local constants and using whatever ids the production code exports. That would tie the tests to the code under test, so a wrong id in production would pass unnoticed. Keeping the literal ids in the test lets it independently pin the wire-level numbers. Wrapping them in a named namespace would also fix a clash, but every use site would then need qualification, which is noisier than a clearer name.

The rename has to reach every use. That covers the expectation that a cut at a hold is announced twice for the thermostat's isotherm address in slot COMP1. It covers the two `Drain(2)` vector comparisons in the column test, one on the channel's analysis-time id and one on the column's isotherm id. It covers the `SetParametr` call in the slot-trimming test. The rest of each test stays the same: the programmes, times like 30000 and 12000, and the expected analysis time of 75000. I'll search the rest of the file for any use outside these hunks, and check that no other test file relies on the old names through a shared header. Since the constants are file-local, that is unlikely.

The edge cases are about the compiler, not behaviour. The new names must not collide with anything else, and the `ParamAddress` brace initialisers must still convert cleanly from `uint32_t`. Because the type and values are unchanged, overload resolution and narrowing behave as before.

No new test is needed, because behaviour does not change. The existing tests remain what pins things down. A vaporizer programme cut at a hold must emit the isotherm-id address exactly twice. A column programme that sets the analysis time must report only the channel's analysis-time address, and when stretched must report only the column's isotherm address. Writing the analysis-time row for METHOD_SLOT_NEW must trim only that slot. If these tests build and pass with the new names, the rename is correct.